Lines enter a receipt's log from three places: decoded commands, withheld replies and sent replies. Each place repeats its own version of the "are logs kept, is there room" rule, and they already differ. The command path checks only the size bound, not whether logs are being kept. I want every kind of line to follow one rule. Lines are added only while logging is on and only until the per-receipt bound. Reaching the bound should cut the log the same way whatever kind of line hit it.

Today `roomInLog()` returns true while `m_log` holds fewer than `MaxLogLines` entries. Otherwise it sets `m_logCut`, turns command naming off through `nameCommands(false)`, and returns false. The callers append themselves. In `answer()` the withheld and reply branches both test `m_keepingLogs && roomInLog()` before appending. The lambda that `nameCommands(true)` connects to `commandDecoded` tests only `roomInLog()`. So whether a command line can land in the log while logs are off depends on when that connection is made and torn down. I still need to check that against every path that flips `m_keepingLogs`. A caller that skips the flag check can also trip the cut and switch naming off for a receipt that keeps no log at all.

Rather than adding the missing flag test to the lambda and leaving three copies of the rule, I'll replace the predicate with a private `log(const QString &)`. It returns early when `m_keepingLogs` is false. At or past the bound it marks the cut and stops naming. Otherwise it appends. The callers shrink to a single call each, and the header declaration changes to match, with a comment saying what the function does. The lambda keeps its connection handle in `m_commandLog`, and the guard that avoids connecting twice stays as it is. Calling `nameCommands(false)` from inside a slot of the connection it may drop needs a glance, but `roomInLog()` already did that.

Tests should pin three things. With logs off, no line of any kind is recorded and the log is never marked cut. At exactly `MaxLogLines` entries the next line is dropped, `m_logCut` is set and command naming stops until the next receipt. Withheld replies, sent replies and commands all count toward the same bound.